When the program runs under Qt's "offscreen" or "minimal" platform, as it does in headless or automated runs, a message to the user blocks on a modal box that nobody can see or dismiss. In those cases the message should go to standard error instead, so the run continues.

Right now MessageBoxPrompter::Show always builds a QMessageBox parented to QApplication::activeWindow() and calls exec(). Under the offscreen or minimal platform plugin there is no display, so exec() waits forever and the process stalls. The other tests here start the program through the bus inside namespaces, and they probably hit this whenever a prompt fires. I check QGuiApplication::platformName() for exactly "offscreen" or "minimal". In either case I write the text to stderr as UTF-8 with a "wenlotrix: " prefix and return without showing the box.

I could add a flag or inject a different prompter in the tests. Asking the platform instead covers every headless start, including ones the bus launches where the test has no say. Any other platform still gets the box as it does now. A test should check that under offscreen, Show returns at once and the message shows up on stderr.